When a run from the window succeeds but something about the input is doubtful, the user is never told. Examples are a sample file that seems to belong to the other program, where no sample gets results, or a table with note rows below its data that are quietly left unread. The report simply appears. The user would have to notice a missing result or a missing sample and guess the reason.

After a successful run, any warnings it produced should appear in a warning box, once the report is shown, naming the file. A run with no warnings should show no box.

Today RunFile starts a worker thread that calls RunSampleFile with the job's observers: the plot collector, the screen results collector and the run counters. Afterwards the window shows the report, updates the plot button and refreshes the plot window. A RunError goes to the error dialog. Nothing collects the warnings the run itself produces. A spinel file given to the vantor window runs to the end with no garnet line for any sample, and the user gets an empty plot and no explanation. A table whose note rows sit below the data after an empty row loses those rows without a word.

The run code probably already reports these conditions through the observer interface. So I will add a RunWarnings observer to RunJob next to the other collectors, and after the report and plot are updated, pass its texts to a new ShowRunWarnings. I prefer this to folding the warnings into the error dialog. The run succeeded and its report is valid, so an error would mislead. The text starts with RunWarningsHeadline, which is singular for one warning and gives a count for more, then the file path, then each warning in its own paragraph. The warnings quote sample lines and cells as written, so they are converted with fromLocal8Bit. I will also pass TableOptions and Assemblages explicitly to RunSampleFile. Assemblages is what lets the warning guess which program the file belongs to, and I still need to check that the defaults match what the window used before.

RunDialogs gets a ShowWarnings method. QtRunDialogs shows it as a QMessageBox::Warning with plain-text format, so quoted cells are never read as markup, and uses the same title as the error box. FakeRunDialogs records each call in a warnings list so tests can read it. The box has to come after the report is shown, so the user sees the results behind it. An empty list must show nothing.

For edge cases, a failed run must not show warnings. The existing error test will assert that warnings stays empty after a table that cannot be run. Each run must also start with fresh warnings. RunWarnings lives on the per-run job, so that holds.

The test in this window-table file will cover three runs in one window. First, spinel_peridotite in a vantor window: no error, the report shown, one box with the exact "brenmar file?" text, and a plot with zero samples. Second, a CSV with a note line after an empty row: one box quoting line 6, and one plotted sample. Third, a clean vantor sample: no box at all.